Test names in this suite are in English while the fixtures, helpers and identifiers around them are in Portuguese. The names, as listed in the gtest output and in filters, should be in Portuguese with the same meaning, so the suite reads in one language.

The file already uses Portuguese for the fixture (ArquivosDaBase), the helpers (Ler, TListaRecursos, TKVBase) and the variables (logo, anterior). Among the identifiers, only the test names are in English, for example SupportFileCutHalfWayIsNotLeftAndIsWrittenOnTheNextStart and ErrorLogCutHalfWayKeepsTheFormerEntries. The other test files that change alongside this one rename their cases the same way, so I keep the new names in the same style. Each becomes a short Portuguese sentence in CamelCase, with no accents so it is a valid identifier, such as ArquivoDeSuporteCortadoNaoFicaEEGravadoNoProximoInicio and LogDeErrosCortadoMantemAsEntradasAnteriores.

Only the names change. The test bodies and the English comments inside them stay as they are, so behaviour does not change. Anything that selects these tests by name, such as a gtest filter in a build or CI script, probably needs a check for the old English names. Each new name must stay unique inside its fixture. There is no new behaviour to pin down, since the existing assertions keep covering what they covered before.